When the client register opens a client database file it cannot use, it cannot tell the user why. A garbage file, a folder sitting where the file should be, a file another program has locked, or a database whose first table is not the client table all end up as the same "corrupt, reinstalling" path, or as an empty list with no explanation. I want the register to tell these cases apart, leave the file untouched, and give a clear message for each. A lock held by another program should be reported quickly rather than after a long wait.

Right now the register calls ClientDatabase::open() and then firstTable(). Any failure shows up as an empty table name, and the register treats an empty name as corruption and offers a fresh database. That is correct for a database with no tables, which includes an empty file. It is wrong when the file is garbage, is really a folder, is held by another program, or holds some other table. open() only prints lastError to qDebug, and SQLite does not read the file when it opens it. So db.open() succeeds on garbage and on a locked file, and the trouble only surfaces later, on the first query. The free-function readAll() checks QFile::exists(), and that is true for a directory too.

I'll add openChecked(), which returns a struct holding the database, the table name, a Problem value and a detail string for the log. It goes through a fixed order of checks. A directory at path() is checked first, before SQLite tries to open it. A failed open comes next. Then comes a cheap query, SELECT count(*) FROM sqlite_master, which makes SQLite read the file header. If that query fails, I look at the native error code: "5" (SQLITE_BUSY) and "6" (SQLITE_LOCKED) mean Locked, and anything else means NotADatabase. After that come NoTable and finally OtherLayout. Each failure calls qWarning with the detail so the log shows the technical reason. None of these steps writes to the file, so every problem leaves it as it is. That matters because the old "delete and reinstall" answer would destroy a file the user might still restore.

For the layout check I'll use hasClientLayout(). It compares the record's field names, position by position, against the ten expected names (nummer through bemerkung2), lowercased and with spaces and underscores removed. Ignoring case and blanks keeps files from older writers acceptable. The column count has to match exactly, since the register reads and writes by position. Looking only for the first table named "Klienten" would be simpler, but it would accept a renamed table with foreign columns.

A locked file needs a short timeout. SQLite waits several seconds by default before it reports busy, so in open() I'll set QSQLITE_BUSY_TIMEOUT=1000. That makes a lock show up after about a second.

Several helpers that the register and its model will share belong here too. The first is a readAll(db, table, ok) overload. It reads forward-only, escapes the table identifier because the name comes from the file, and reports through ok whether the SELECT ran, so the caller can tell a failed read from an empty table. The existing readAll() should delegate to it and use isFile() instead of exists(). I'll also add firstStartingWith for prefix search on column 2 or 3, nextNumber (the last row's nummer + 1, or 1 when the list is empty), and sharingFolder, which uses ClientFolder::folderName to find other rows that would map to the same client folder. That last one brings in a new dependency on the clientfolder header. In the register, tableStart() then has to switch on the problem, close the database and show a message for each case, keeping the old text only for NoTable.

Tests should pin down the following. A directory at path() gives Folder. Random bytes give NotADatabase and the bytes stay unchanged. A file that another connection holds with an exclusive lock gives Locked quickly. A database with no tables gives NoTable. A table with nine columns or differently named columns gives OtherLayout, while "Nach Name" and "GEBURTS_DATUM" still pass. Alongside those, readAll's ok flag, the boundaries of nextNumber, and sharingFolder leaving out its own row.